When the process crashes, any log lines still held by the crashing thread's batch are lost. That is the output that would explain the crash. A crash should write those held lines to standard error before the process ends, on every system we support.

Today, PrepareDiagnostics makes standard error unbuffered, and binary on Windows, so a killed process loses nothing already written. Lines that a LogBatch holds for its thread are written only when WriteHeldLines runs, and WriteHeldLines goes through fwrite on stderr. If the thread dies from an uncaught exception or an unhandled fault, the held lines are never written. Calling WriteHeldLines from a crash handler is the obvious fix, but it is the wrong one: fwrite can take the stream's lock, and that lock may be the one the crashed thread holds.

So I am declaring WriteHeldLinesAtCrash. It writes the held buffer with the system's plain write and then clears it. Clearing changes only the size, so it allocates nothing, and a second crash writes nothing twice. On Windows I loop _write on descriptor 2 until everything is written or a write fails. Each system's PrepareDiagnostics then installs the terminate handler and its own crash hook. On Windows that hook is SetUnhandledExceptionFilter. Each handler chains to the previous one unless the previous one is itself, which avoids recursing when preparation runs twice. The other systems' files probably need the same work. A test should throw an uncaught exception while a batch holds lines, then check that the lines appear on redirected stderr exactly once.